Several host functions read their five positional arguments with the same copy-pasted loop. Each copy walks the resbuf list, reports "Too few arguments!" when the list runs out and reports whatever error the per-position reader returns. The duplication invites drift between functions. I want one shared way to read positional arguments, with error reporting that behaves the same everywhere.

Today ReadArguments in this file, and in at least one other function file, keeps its own cursor over the resbuf chain for positions 1 to 5. It checks for a null cursor before calling ReadArgument and checks again after the call, because ReadArgument may advance the cursor itself. It reports the reader's error text through ReportFunctionError with kStep, then steps to rbnext. The copies are identical apart from the output struct. So I'll move the loop into a reusable helper that takes the argument list, the count, the step name and a callback (position, cursor reference) that returns an error string or null. Each caller passes a lambda that captures its own out struct. The domain checks that follow stay where they are, such as the maxPoints range here and z1 == z2 in the colour function.

The helper has to keep both null checks. A reader that consumes extra nodes must still trigger "Too few arguments!" rather than a dereference. The helper also has to pass the cursor by reference so any advance by the reader carries through. Other files that hold the same loop probably need the same treatment, and that still needs a look. Tests should cover an empty list, a list ending mid-way, a list that runs out inside a multi-node argument, and a bad type at a given position. Each case should report the right message once and return false.